The test suite has grown long-winded. Some case tables are spelled out as ad-hoc structs, and a few tests cost more upkeep than they earn. I want a leaner, more uniform suite. In the spawn director tests, the revive-token test should go.

The revive test in the SpawnDirector suite is awkward. It seeds the random generator with 4, calls setup, then reaches straight into the director's public state: reviveTimer, spawnRevive and reviveOnField. It drives updateRevive with hand-picked counts, scores and time steps. Its last check only asserts that the slow delay after a score of 1100 lands between 2 and 10 seconds. That ties the test to internal fields and to a random draw. It will break on harmless refactors while pinning down little about what a player sees. I am trimming tests like this across the suite, alongside turning struct case tables into tuple loops elsewhere, so I am dropping it rather than rewriting it.

The test stands alone, so removing it should leave the easy-mode speed-up test above it untouched. That test still ends the file with its foeInterval and jitterChance checks. I still need to confirm that no other test relies on the revive seeding. Whether updateRevive keeps coverage somewhere else, perhaps through a game-level test, needs a look before I settle on this.